Two HTTP request test files each define their own copy of the same helper, which builds request arguments for a URL with a 5-second idle timeout. The copies can drift apart. We want one shared definition that both test files use, so the test defaults stay consistent.

Right now this test file has a local argsFor in its anonymous namespace. It builds an HttpRequestArgs, moves the URL in, and sets idleTimeout to std::chrono::seconds(5), with a comment explaining that no test waits long for a broken server. The other HTTP test file has a near-identical copy that writes 5s through chrono literals. They are equivalent today, but nothing keeps them that way. I'll move the helper into a shared test header in the test namespace, next to RawHttpServer, and pull it in with a using declaration in both files. That keeps every call site unchanged.

The comment about the timeout should move with the helper so the reason for 5 seconds isn't lost. Both files need the new include. I also need to check that neither file still has a local argsFor, since a leftover one would clash with the using declaration. No new test is needed. The existing tests compiling and passing unchanged is the check, because the timeout value stays the same.